Sending the raw short-status command (10 1E 00 00 00) from the command page currently yields an answer with every payload byte zero. A register with its shift closed reports mode 4, and the page test should expect that realistic answer.

The RawCommandGoesAsTypedAndTheAnswerComesBack test on TfmCommand types "10 1E 00 00 00" into edtTxData, clicks btnSend and expects "10 00 00 00" in edtRxData. That is the command code, a zero result and zeros where the mode should be. The register behind the page is probably changing alongside this, since its command layout table is gaining SysAdmin-level entries such as DumpRequest, ResetSettings and RebootKKT. After that work, the short-status answer is expected to carry the real mode byte. For a register whose shift is closed, that is mode 4, so the answer becomes "10 00 04 00".

I am not loosening the assertion to check only the echoed code or the result byte. The point of the test is that the answer arrives exactly as the device sent it, so the whole string stays pinned. I am also attaching a message saying that the 04 is mode 4 with the shift closed, so a future failure explains itself. The second half of the test, the malformed "10 1E 0", is unaffected. I still need to check that the register setup really starts with the shift closed.